When the log format uses the end-of-line byte as the header's left delimiter, the parser splits records wrongly. The same byte can end a line or begin the next header, and the two cases are not told apart. It should pick correctly, including when the input arrives in chunks.

Right now, in `LogParser::next`, a record ends at `eol + 1` only when `eol < c1`. When `f_.C1 == f_.EOLCHAR`, the next end-of-line byte and the next header delimiter can be the same position. The strict comparison then sends that byte down the header path, so a plain newline that ends a line is taken as a header. The fix is to let `eol <= c1` reach the line-ending branch, guarded by `eol < end_`, and decide there. If a valid header starts at `eol + 1`, the byte just ends the line. If there is no header after it, but `header_time` at `eol` parses and `can_follow(prev_tod_, t)` holds, I stop at `eol` as a header boundary and set `pending_tod_`. Otherwise it stays a line ending.

The main edge case is a chunk that ends too early. If fewer than `kHeaderSize` bytes follow `eol + 1` and we are not `at_end`, I set `wait`, record `undecided` and `scan_`, and stop rather than guess. At end of input, a header that cannot fit simply does not count. I skip this check when `eol == data_start_`, probably because a header there would leave an empty record. Tests should cover three cases: a newline followed by a header, a silence where the newline itself starts the header, and the same inputs split across chunk boundaries near `kHeaderSize`.